The run-control layer starting chambers asks the operator directly whether unsaved measurement data may be overwritten. That couples run control to the dialog layer and makes it awkward to drive from tests and other callers. Starting runs should only act on chambers the caller has already cleared. The question should be asked by the window layer.

Today OnStart takes a Prompts reference. For each selected chamber that is not running, it reads the record's saved flag. If the data is unsaved, it asks UnsavedDataQuestion through AskOkCancel and skips the chamber on Cancel. Then it requests the run and stores the run command built from the running mask. So this header pulls in the prompts header, and even the end-to-end test has to build ScriptedPrompts just to start chambers. I want run control to stay free of dialogs, the same way the spreadsheet export now leaves its questions to the caller. I'll replace OnStart with StartRuns(station, start), which starts every chamber in `start` that is stopped. The question and its text move out to the window side. That code still needs a look so the Cancel behaviour is kept there.

The rule about sending stays the same: the run command is stored only when the mask is nonzero, so that a pending Stop's 87 is not overwritten. Selecting a chamber that is already running must remain a no-op. Tests should check that only stopped, selected chambers start, and that an all-idle result sends nothing.